When an Excel export is killed part-way through writing its rows, for example by the system or by a hard kill, the old workbook stays intact. However, the hidden temporary file the export was writing stays in that folder for good. Nothing ever removes it, so a user's export folder slowly fills with stray hidden files. The next export into the same folder should clear away what a killed export left there. It must leave the old workbook and every other real file exactly as they were. A test should show this with a real kill, not a simulated one.

Today a killed save of any kind leaves its hidden ".NAME.TAG.part" file beside the target, and no later run looks for it. I am teaching the save routine to recognise the names it hands out itself. It will sweep leftovers of that form from the target's folder at the start of the next save. The sweep skips anything a running save still holds, and skips an old file's second name while that name is its only one. The Excel export probably writes its workbook through this same save routine, so it should get the cleanup for free. What it lacks is a test proving that for the export's own path, with the library writing real xlsx rows when the kill lands.

To kill an export for real I need a child process that dies by SIGKILL part-way. The database copies test already has such a helper, `killedHalfWay`: it forks, runs the step, calls `_exit(0)` if the step survives, and reports whether the child ended by SIGKILL. Rather than copy it a third time, I move it into a shared `KilledRun.h` as `KilledHalfWay`. The database, save and export tests then include it, and the database test drops its local copy along with its `cstdio` and `sys/wait.h` includes.

The test opens a table of 300 rows and writes a plain `books.xlsx` in the parent, then keeps its bytes. In the child only, it sets an `AfterScroll` hook that raises SIGKILL at record 150. It then exports a framed, titled workbook to the same path. Because the hook lives in the forked child, the parent's table is untouched. After the kill the folder, hidden entries included, must hold exactly two files. One is `books.xlsx`, byte for byte as before. The other contains ".books.xlsx." and ends in ".part". Checking only the shape of the name keeps the test free of the random tag.

Next the parent exports to `again.xlsx` in the same folder. The folder must then list exactly `again.xlsx` and `books.xlsx`, and `books.xlsx` must still equal the old bytes. This pins down two things: a save under a different name still clears the folder's leftover, and the cleanup never touches a finished workbook. The finer cases, such as a file held by a running save, look-alike names, links and directories, belong in the save routine's own test rather than here.